The format-string code and the CSV number parser each carry their own copy of POSIX C-locale handling (newlocale, uselocale, strtod_l and friends). That ties these engine files to one platform's API. Locale-independent formatting and parsing should come from one shared place, without changing any results.

Today GearFormatStringV creates a file-local ScopedCLocale. It lazily builds a static "C" locale_t with newlocale, switches the thread to it with uselocale, and restores the previous locale on destruction. The CSV reader has its own CLocale() helper and feeds it to strtoll_l and strtod_l. Both copies rely on the POSIX locale_t API directly from engine code, and that API is not available the same way on every platform. I want one platform-layer header that owns this: a scope object for formatting and C-locale integer and double parsers. The engine then includes that header and drops <locale.h>.

Behaviour has to stay the same. Formatting must still use "." as the decimal separator whatever the player's locale is, and the scope must restore the prior locale afterwards. The other platform implementations still need checking. The new parse helpers take no end pointer, so callers must not need one, which I think holds for ToInt and ToFloat. A test should set a comma-decimal locale, then check that formatting "%f" and parsing "1.5" still give C-locale results, and that the thread's locale is unchanged afterwards.